A freshly cloned solution has no .vs folder, so today the launcher can only ask the user or open a fixed editor. It should be able to read the solution file's own version header and open the matching installed Visual Studio without asking.

Right now DecideStart reads the .vs folder's version folders when the folder exists. Without one, NoVsProc allows only 0 (ask) or 1 (fixed editor), and any other value shows the choice list. A fresh clone carries no .vs folder, yet every .sln names its generation in its header. I'll add NoVsProc 2 for this case. It reads the start of the file, limited to kSolutionHeadBytes, and passes it to SolutionMajorVersion. EditorForMajorVersion then maps the major version to the first catalogue entry whose version starts with that number. I keep parsing separate from file I/O so the parser can be tested on raw bytes.

The header comes in several encodings: UTF-8 with or without a BOM, and UTF-16 LE or BE with a BOM. The first number of VisualStudioVersion takes priority. Older files lack that line, so I fall back to the "# Visual Studio" line. It gives either a version ("Version 17", "14") or a year (2005 through 2012) that has to map to a major version. A number that overflows, or a header with nothing usable, returns -1. Line endings may be LF as well as CRLF.

The tests that used 2 as the unknown rule value move to 3. Parser tests should cover every generation from 2005 to 18, with and without a BOM and in UTF-16. An end-to-end test should check that a clone opens in the matching editor and that no .vs folder is created.